The IRC socket's message handling reaches into the application's settings and the chat display module. It reads the two "strip mIRC styles" settings from global preferences, uses the chat layer's style stripper, and uses a helper from outside the protocol layer to turn a DCC offer's address number into text. So the socket cannot be built or tested alone. The fuzzer has to stub the settings, and tests flip global state. The socket should take these settings and the CTCP VERSION answer from whoever creates it. Stripping and DCC address parsing should come from the IRC layer itself, with the same behaviour as today.

Today handlePrivMsg passes channel actions, channel texts and private texts through mIRCColorModule::StripmIRCStyles. The flag it passes comes from Preferences::stripChannelMsgs or Preferences::stripPrivMsgs, both globals in the app settings module. handleCTCP answers VERSION by starting from an empty QString and letting on.versionRequestReceived fill it or decline. handleDCCOffer turns the number in word 4 into an address with IPNumberToString, in three places: a CHAT offer, the answer to a passive send, and a normal SEND. IPNumberToString probably comes in through one of the app or chat headers, so I need to check where it lives. The result is that this file pulls in app/preferences.h and chat/mirccolormodule.h. The fuzzer has to define its own namespace Preferences with both bools just to link, and the tests set the globals in initTestCase or per row, which leaks between cases.

The fix is to give IRCSocket a small public Options value holding the version answer and the two strip flags. The owner sets it when it makes the socket and again when settings change. The socket reads it at each line, so a change takes effect on the next line with no signal wiring. I prefer this to asking the owner through another event handler. These are plain values, not decisions per message, and an event would also add a call on every PRIVMSG. Keeping the Preferences dependency but moving it behind an interface would still leave the fuzzer needing a stub, so I am not doing that either.

The stripping function and the address conversion need homes inside the irc layer: mIRCCodes for the styles, DCCWire::addressOf for the number. Both must behave exactly as the old helpers did. The strip flag only controls bold, reset, reverse and underline codes, and colour sequences are always removed. I'll write that into the Options comment so owners know what the flags govern. Notices are stripped regardless of either flag, as the dispatch tests already note.

The VERSION reply now starts from options.version instead of an empty string. The handler still receives it by reference, can change it, and can decline by returning false, in which case nothing is sent. If the owner never sets a version, the handler sees an empty string as before. So existing handlers that write the whole answer keep working. If on.versionRequestReceived is unbound, nothing is sent, as now.

Several other places have to change alongside this. The connection window, or whatever builds sockets, must copy the strip settings and its version text into options, and refresh them on settings change. The fuzzer drops its Preferences stub and sets stripChannelMsgs on and stripPrivMsgs off on its socket, so both paths still run. The ngircd test sets both flags on each client it creates, and the dispatch test sets them per socket, not globally. The build files for the irc library and tests may need the new sources added and the app sources removed.

Tests should pin down a few things. A style-coded channel text and a private text each come out stripped or not according to their own flag on that socket, and two sockets with different options do not affect each other. A VERSION request hands the preset version to the handler, and the NOTICE carries the handler's final text. DCC CHAT and SEND offers still produce the same dotted address and port as before.